Programs ported from Windows that watch other windows through shell hooks can't work here: there is no way to ask to be told when the device's foreground window changes, when the foreground window's title changes, or when one of our top-level windows goes away. We need the usual register/deregister calls and their notifications so taskbar-like and switcher-like code keeps working.

This header declares the input-related user calls, such as keybd_event, GetAsyncKeyState and the device-wide hot keys, but it has nothing for shell hooks. I plan to declare RegisterShellHookWindow and DeregisterShellHookWindow together with the HSHELL_WINDOWDESTROYED, HSHELL_WINDOWACTIVATED and HSHELL_REDRAW codes, using their Windows values. The comment has to spell out the contract, because the behaviour lives elsewhere. A registered window gets RegisterWindowMessage(u"SHELLHOOK") posted to it. When the foreground goes away, the lParam is 0. A window that does not belong to this process fails with ERROR_INVALID_WINDOW_HANDLE. Registering twice still delivers only once, and destroying the window drops its registration.

The notifications should come from the places that already own these changes. Activation::ApplyForeground reports a foreground change only when the window actually differs. StoreText reports HSHELL_REDRAW when the text of the foreground top-level window is set. InputRouter gets a foreground-title path that also covers the foreground being cleared. Those callers post with the lock held, so MessageRouter::PostLocked has to become public. Tests should check that each message arrives once, that nothing arrives when the foreground is unchanged, that a foreign handle is rejected, and that nothing is posted after deregistering or after the window is destroyed.